Render callbacks carry no notion of which period they belong to. Push streams therefore cannot tell one period from the next. When several devices or JACK clients serve the same server period, nothing marks them as one cycle, so a producer and a mixer in the same period cannot be lined up. Each render and idle callback needs a per-period identity: shared across devices when the host's clock is shared, otherwise private to the device. The late-section report also needs fixing. It blames a holder for a callback that never waited.

At present OutputDevice::render takes only the buffer and the frame count, and idle only the frame count, so nothing downstream knows which period it is serving. I plan to give both an optional stamp. When a host such as JACK shares a frame time across its clients, the backend passes RenderCycle::make(kJackClock, frameTime), and every device in that period gets the same stamp. When the stamp is 0, the device falls back to a clock of its own: clock_ comes from RenderCycle::newClock(), and periods_ counts its callbacks. I put this in a small stampOf helper that increments periods_ on every callback, even when a shared stamp is given. I keep the counter as a plain integer because only the callback thread touches it. A RenderCycleScope then holds the stamp, the frames and rate_ for the duration of the callback. The no-sound clock thread gets the same treatment with its own clock, but only in the periods where it pulls. The JACK mix buffer has to stop being reallocated in bufferSize, because a period change must not allocate while callbacks run. Its size probably needs to be reserved up front at kLargestPeriod.

While I'm in render, the preemption note in the else-branch fires whenever the entry took more than half a period and the holder's CPU time was high. A callback that found the domain free waited for nobody, though, so I gate that branch on waited > 0. A test should push timed frames from two decks into one mixer across changing period lengths and push orders. It should check that the frames come out in order with no gaps and that both decks stay at one lag, which moves only when the period changes.